The test host dialog only holds a movie control and a web control. Nothing in it exercises push buttons, command routing, opening a link in the shell, or tooltips over a child control. That leaves the driver tests with no way to click a button and check that a URL gets opened, or to hover the movie and read a tooltip. The dialog should have a clickable button that opens a help page, and a hover tooltip over the movie area, so scripts can cover those paths.

Today CqHostDlg creates m_movie across the top of the dialog and m_web below it in OnInitDialog. Beyond that it only handles the event-sink callbacks such as OnFSCommand. It has no command handler and no tooltip support, so scripted tests never reach button clicks, shell opening or tooltip hit-testing. I'm adding a CqButton labelled "Close" at the top-right corner, overlapping the movie's top edge, with id 1036. I'm also turning on tooltips for the dialog.

OnCommand only answers when the low word is 1036 and the high word is BN_CLICKED. In that case it calls fnShellOpen with the help URL and returns true. Anything else returns false so other commands still fall through. The button's label says "Close" but the click opens help. That mismatch is odd, but I'm keeping it as is.

For the tooltip I override OnToolHitTest instead of registering a fixed tool. That way the hit is computed against the movie's rectangle as it currently sits, via fnGetRelativeRect. The test is half-open: left and top are inclusive, right and bottom exclusive, and any point outside returns -1. For a hit, I fill in TTF_IDISHWND, the movie's handle as uId, and the text "Next Page", then return its control id.

This needs the Controls, Shell and ToolTip headers. A test should check three things. Clicking 1036 opens the URL. A point inside the movie yields "Next Page", and a point on the exclusive edge yields nothing. Other command ids are not consumed.